Every window's chances and verdicts should follow one model that the player picks from the 表示 menu and that is remembered. With no choice made, it should default to following shape changes (one move off the shortest path), in the windows and in command-line chances alike. That default has to stay quick enough for the whole-table comment to hold.

Today `MjModelMaxExtra` is 2 and `MjModelReach` is {4, 3, 1}. The shortest path is worked out up to shanten 4, one extra move up to shanten 3, and two extra moves up to shanten 1. `MjModelExtra` picks the moves for a given shanten, and farther hands fall back toward the shortest path. Nothing here says which number of moves a caller should use when nobody has asked. The GUI's new model choice and the `Chances` path (when `options.Extra` is negative) both need that answer. I put `MjModelDefaultExtra = 1` beside the reach table so the two cannot drift apart, rather than keeping the default only in the GUI class.

One extra move now becomes what every window computes by default. So I lower its reach from 3 to 2, probably to keep a whole table within a fraction of a second. With that, a shanten-3 hand under the default should fall back to the shortest path, and the window's `Name` label tells the player so. `Chances` should take the shanten from the 13-tile ukeire or the 14-tile count as appropriate. Tests should pin `MjModelExtra` with the default at shanten 2 and at shanten 3 against the new table, and check that `answer.Extra` matches it when no extra is requested.